The timing benchmark that runs a 100-ring fancier upload and download against loftmate-sim on a pseudo-terminal compares each run with a floor it can never show. That floor counts every byte in both directions at 9600 baud, but a pseudo-terminal moves bytes at once, so the ratio says nothing about how close we are to the protocol's real limit. I want the simulator's bytes to take line time during the benchmark and a floor that a pseudo-terminal can actually reach, with a clear target: a ratio of at most 1.05. It should also be possible to keep the simulator's per-byte frame logs with `--log FILE` to see where the time goes.

Today each family's run prints the measured time next to two numbers: the sum of the pauses the dialogue mandates, and that sum plus every byte sent and received at 872.7 bytes a second (11 bits a byte at 9600 baud). The simulator is started with its log sent to /dev/null and delivers its bytes instantly, and so does the pseudo-terminal in the other direction. The measured time can therefore fall below the "pauses+bytes" floor, and neither floor is the one to aim at.

I can make only one side honest. The simulator can pace its own output at the line rate, which I ask for with its pace option, but the program's bytes still pass through the pseudo-terminal at once. So the floor becomes the pauses plus the device's bytes only, and `Floor` keeps a `deviceBytes` count in place of the old byte total in both directions. Throttling our own writes in the benchmark would change the code under test, so I leave that out.

Counting device bytes means going through each dialogue again. In the escape dialogue the device frames its data with ESC 'B', a status byte and a checksum, four bytes; in the wake-word dialogue it answers 'O' to the wake word, then 'O' and a checksum, three bytes. Ring by ring, the upload gets a frame per command plus four data bytes on the first. The download gets G, B with 100 bytes, R, and 22 bytes for each P. The end of the list is only three bytes, because its checksum byte is not waited for. In the list family the device answers V, L and R with 'O' alone, and the list download carries 102 bytes and then 2 plus 20 a ring.

The old list-upload floor also missed a pause. There is a `PauseBeforeName` for each race in use, so the floor needs the number of races in use, not the ring count. I count the `InGebruik` flags in `D1->TVluchten` after filling the fancier, right after the upload, when its line is reported.

For the logs, `--log FILE` in the benchmark's arguments names a file. Each simulator run writes beside it with "typeN-" before the name, so the type 0 and type 1 runs do not overwrite each other. If the flag is missing or has no value, the log still goes to /dev/null. The report line changes to show the paced time, the floor with its pause and device-byte parts, and the ratio, still marking FAILED when a transfer fails. It takes a `std::string` so the callers no longer pass `c_str()` of a temporary. The header comment and the opening line should say the simulator is paced, and the header comment should give the 1.05 target.

A test run should show every ratio at or above 1 and near it. A ratio below 1 would mean a byte count or a pause in a floor is too high; a ratio well above 1.05 points at real slack, which the frame logs can then locate. I also need to check that the simulator really accepts the pace option next to `--log`, that `startSimulator` still sees its ready output, and that the list download still ends with exactly 100 rings.